The coarse-score peak finder can only look for peaks over a node's whole score map. We need a way to look for peaks only within a rectangle of the map, while each position in it is still judged against its full neighbourhood in the map, so that peaks can be restricted to the region that matters without spurious edge maxima. The result should keep row order.

Today vfCorPeaks walks every position of the w×h score map. For each one it keeps the position if the score is at or above the threshold and is the largest within ±rx columns and ±ry rows, with ties going to the first in row order. The coarse search now works out, for each node, a rectangle of its map that can hold allowed positions, and it wants peaks only there. Cropping the map first would be wrong. A position at the rectangle's edge would then be compared only with cropped neighbours, and it could win a tie it should lose to a position just outside. So I add vfCorPeaksIn. It restricts only which positions are tested, clamping the loops to the map with std::max and std::min, and still reads the neighbourhood from the whole map. vfCorPeaks becomes a call to it with the full rectangle, so its behaviour stays the same.

The header comment needs to say this, and to state that results come in row order. A test should pin the tie case: a one-column rectangle at x=4 gives nothing, because (4, 1) ties with (3, 1) outside the rectangle and loses. A rectangle that contains (3, 1) should return exactly that position.